The disk-full and low-descriptor tests expect replaced and deleted files to be freed through the releaser. Today whether that happens depends on the options of the test machine's mount, so the tests can pass or fail by environment. They should check the releaser path on every machine.

The DiskFull test ReplacedFilesAreFreedBeforeTheDiskIsFull already turns off journalling with morvik::platform::setjournalling(false) and restores it through a small RAII struct. The test assumes every replaced file goes through the releaser. Whether the releaser is used probably depends on the mount's options, so on some mounts the path this test means to cover is never taken. The Limits test FewDescriptorsStillHandleEveryFile has the same dependence. The project probably reads a MORVIK_RELEASER environment variable, and setting it to "always" forces the releaser regardless of the mount. That still needs a check in the code that reads it.

Setting an environment variable is simpler than changing the mount or adding a test-only setter like the setjournalling call the test already uses to override journalling. I call setenv at the start of each test and unset it in a destructor-guarded struct, in the same style as Restore, so it cannot leak into other tests even if an assertion fails. That means adding <cstdlib> in both files. The tests should pin down that every replaced file is freed before the disk fills, whatever the mount.